Converting a picture into the 40x48 lores cells assumes cells twice as wide as they are tall, drawn on a 640x384 screen. That matches how the program draws cells, but not how they look on a real monitor. There a 4:3 picture should fill the screen, and the current result comes out squashed, with the wrong black bars or cropping. Dithering also treats neighbours as if they were spaced 2:1. I want the conversion to take the pixel aspect the user is viewing with: 2:1, 7:4 or 8:5, under those names. Fitting, cropping and the dithering's sense of "nearby" should all follow it, and existing callers should keep today's behaviour.

Today the conversion fixes the geometry once. Cols and Rows come from the page, and the screen is 640x384 with cells 16 by 8. The eye's blur is a single static Gaussian with BlurX 3 and BlurY 6, whose exponent divides y squared by 4, because a 2:1 cell means twice as many cells down as across for the same distance. AverageIntoCells and CellsCovered fit the picture to that 5:3 screen. ChooseColours and SeenError both measure error through that one blur. On an 8:5 monitor the screen is 640x480 and a cell is 16 by 10. At 7:4 the screen is 560x384 and a cell is 14 by 8. So the fit rectangle, the distance weights in error diffusion and the blur are all wrong there.

I'll describe the aspect with a small enum, PixelAspect, defined in its own header. I'll pass it to AverageIntoCells, CellsCovered, ChooseColours and SeenError, with TwoToOne as the default so current callers compile and behave as before. A global setting would also work, but it would hide a dependency that the fit and the error measure both have. Keeping the aspect in the signatures makes the caller decide once and pass it along. AverageIntoBlock doesn't get the aspect, because it stretches over a given block anyway. The shared pieces now live inside the implementation: the palette's linear and OKLab forms, the nearest-colour search, the blur and the cell visitor. I'm moving them into an internal header under a photo namespace, so the aspect-dependent parts can be built from the screen size and cell shape.

The blur can no longer be one static table. Its vertical reach and weighting have to follow the cell's width-to-height ratio: 2 at 2:1, 1.75 at 7:4 and 1.6 at 8:5. I probably need one table per aspect, built lazily. The weights shared with diffusion, scaled by on-screen distance, need the same treatment. Edge handling at the page border stays as it is, with cells outside the page skipped. The header comments also change, so they speak of the pixel aspect rather than a fixed twice-as-wide cell.

Outside this file, the aspect needs a name for the command line or settings. "2:1", "7:4" and "8:5" go beside the method and fit names, with NameOf and FindName for PixelAspect. Tests should check several things. Every function gives identical results with the default and with an explicit TwoToOne. Under Fit, CellsCovered for a 4:3 picture spans the whole page at 8:5, and a 5:3 picture does so at 2:1. Names round-trip through NameOf and FindName. SeenError differs between aspects for a pattern with vertical structure.